On Windows, the console tool reads its stored settings from a file, not the registry, so the proposed SFV file names and the long-name limit ignore what users set up on Windows. On Windows it should read the registry, and elsewhere it should keep using the file.

Today ConsoleSession always builds a FileSettingsStore from FileSettingsStore::defaultFolder() and hands it to Settings. On Windows, the settings users have saved probably live in the registry, so the console run never sees them. It then falls back to whatever the file store yields, most likely defaults. Only the proposed SFV file names and the long-name limit come from stored settings, so those two are what go wrong.

I'll pick the store at compile time with _WIN32. On Windows the storedSettings member becomes a RegistrySettingsStore, elsewhere it stays the file store, and each platform includes only its own header. A runtime choice would pull Windows headers into other builds, so I won't do that. The member must stay declared before settings, because Settings is built from it. I still need to check that RegistrySettingsStore can be default-constructed and satisfies what Settings expects, and that the Windows build links it. A test should confirm that on Windows a registry value changes the proposed file name, and elsewhere the file still does.